Palette-based (indexed colour) PNG images that carry per-entry transparency in a tRNS chunk do not come out transparent when decoded: a palette colour that the file marks fully transparent should end up with alpha zero in the decoded RGBA pixels, while untouched entries stay opaque. Without this, images such as icons or sprites saved as indexed PNGs with see-through areas render with solid backgrounds. I want this behaviour fixed and covered by a test.

PAL::DecodeImageBytes turns PNG bytes into a DecodedImage whose pixels are RGBA, four bytes per pixel. For colour type 3 the decoder probably looks each index up in the PLTE entries and writes alpha 255 every time, so any tRNS chunk that follows the palette has no effect. The fix is for the palette path to read tRNS, which for indexed images is a list of alpha bytes, one per palette entry, and use that byte as the alpha when expanding an index. tRNS may be shorter than the palette, and entries past its end default to 255. I still need to check how the chunk loop treats tRNS for the other colour types, where it means a single key colour and not a per-entry table. Keeping the transparency data with the palette, rather than applying a later pass over the RGBA output, avoids mixing up two palette colours that share the same RGB values.

The test I have in mind builds a tiny 2 by 1, 8-bit indexed PNG by hand. The palette holds red and blue, and tRNS is {255, 0}. The image data is a stored (uncompressed) deflate block with a correct Adler-32, so no compressor is involved. The expected pixels are exactly 255,0,0,255 followed by 0,0,255,0. That checks that an opaque entry keeps alpha 255, that the transparent entry gets alpha 0, and that its RGB is kept rather than cleared.